Every test suite that needs a scratch folder builds its own. The reliability tests have a work-directory class plus file helpers. The shell fixture, the open-URL test, the sound-effect test and the audio tests each call mkdtemp by hand. Each of them cleans up in its own way, or in part by hand, or through a shell `rm -rf`. The state-kill test also keeps its own choice between a memory-backed disk and /tmp. I want one shared set of temp-directory and file helpers that every suite uses. That removes the duplication, makes cleanup uniform, and makes it harder for a test to leave debris behind.

The state-kill test creates its working directory through reltest::WorkDir. It passes "/dev/shm" when reltest::Exists says that path exists and "/tmp" otherwise. WorkDir appends a fixed "/qr-rel-XXXXXX" pattern, makes the directory with mkdtemp, changes into it, and on destruction changes back and removes it. The test also uses reltest::ReadFile, reltest::Exists and reltest::Listing. All of these sit in the reliability support file. They are copies of what other suites write for themselves: the shell fixture reads and writes .tarnstate through its own streams, and the audio helpers have their own TempDir struct.

I am moving all of this into shared test support that provides files and temp directories under a qr_test namespace. Once reltest stops owning WorkDir, Exists, ReadFile, WriteFile and Listing, this test has to switch to the qr_test versions. The memory-versus-temp decision no longer lives in a file-local kMemoryDisk constant. Instead the test asks qr_test::Exists(qr_test::kMemoryBase) and falls back to qr_test::kTempBase, and it passes the reliability prefix as reltest::kWorkDirPrefix so that directory names keep their "qr-rel" identity. The comment explaining why a memory-backed disk is preferred should stay, next to that choice. I could have kept thin reltest wrappers around the shared helpers, but that would keep two names for the same thing, so I call qr_test directly. ReloadAndSave stays in reltest because it is game-specific. It now reads through qr_test::ReadFile.

RemoveUnfinishedSaves calls unlink on bare names, relative to the current directory. That only works because the work directory changes into the new folder. So the changing-directory variant, TempWorkDir, is the one this test needs, not the plain TempDir. What the change has to preserve: after each kill, the .tarnstate file still exists, is not empty, and equals a fresh ReloadAndSave. The scratch folder must also be gone once the test ends, even after many killed children have left .tmp files behind.